In the multipoint window, clicking the count boxes (3 or 18 points) should behave as it does in the parallelism window. A click on the unticked box chooses that box's count. A click on the ticked box chooses the other count. Exactly one box stays ticked, and the info label shows the new count and its angle step. The code comment describes the ticked-box click differently, and no test pins this behaviour down for either window.

`MehrpunktRahmen::anzahlGeklickt` calls `kern_.waehleAnzahl` with the first box's checked state if box 0 was clicked, and with the negated checked state of the second box otherwise. It then calls `boxenZeigen`. Qt has already toggled the clicked box by then, so clicking the ticked box unticks it and the other count is chosen. The comment still says a click on the ticked box keeps it ticked, which does not match the code. I leave the logic alone and rewrite the comment: the clicked box keeps what the click made of it, the other box takes the opposite, and a click on the ticked box hands the tick over.

The window starts at 18, so the test opens it and asserts that count first. It then clicks a sequence that covers each box in both states, including repeated clicks on the same box. The sequence is: box 1 → 3, box 1 → 18, box 0 → 3, box 0 → 18, box 0 → 3, box 1 → 18. After each click it checks `kern().anzahl()` and that only the matching box is ticked. It also checks that label 5 shows text 8011 formatted with the count and 360 divided by the count. The parallelism window gets the matching test with counts 3 and 4 and text 8012.